The startup test fixture is unreliable in two ways. Its results depend on the language of the machine running the tests. Also, once one test closes the main window, later modal loops in the same test program end at once. Tests should behave the same everywhere and should not leak state into each other.

In SetUp the fixture points the XDG directories at a temporary tree, but it leaves the interface and content language to whatever the machine reports. Assertions such as the German "nur … Farben" text in the colour-depth warning therefore only hold on a German host. I will write SpracheInterface and SpracheKontent as 7 into MachineKey, which pins a German learner. Doing this in SetUp is better than setting it in each test, because every test then starts from the same locale.

On teardown, sending WM_CLOSE to m_pMainWnd and pumping messages makes the main window ask Qt to quit. That pending quit then ends the next modal loop straight away, which is probably why the polling in the colour-depth test breaks. Pumping messages alone clearly leaves the quit pending. My fix is to run QCoreApplication::exec once, with a zero-delay singleShot that calls exit(0), so the quit is consumed there. I still need to check that this does not interfere with the m_exited/ExitInstance path that follows. A test that shows a modal box after a main window has been closed should pin this down.